The interpreter's value code reads differently from the rest of the project. Names run words together (fromtext, textisnumber, int16part, parseerror_), types and enumerators use capitalised styles (Value, ValueKind::Float32), and the error header is called runerror.h. The code around it is moving to lower-case words joined by underscores, so this header should follow that style too. Some declarations here are also unused: the int32 and int16 conversions, concatenation, and equality with a text literal. They should go. Scripts must behave exactly as before: the same arithmetic, text forms, errors and caching of numeric texts.

The header declares the value class, the kind of each slot, and every free operation on values. Today these use several naming styles. The class is Value and its kind enum is ValueKind with Empty, Text, Int16, Float32 and Float64. The factories are fromtext, fromint16, fromsingle and fromdouble. The accessors are textpart, int16part, singlepart and doublepart, and the free functions are valueadd, valuedouble, valueleadnumber and so on. The neighbouring types, text and textview, are already lower case, so the mix makes the header hard to scan. I am switching everything to lower-case words joined by underscores. Value becomes value, the kind becomes value_kind with lower-case enumerators, and the error types are spelled run_error and error_kind, so the include changes to run_error.h.

For the accessors I am choosing as_text, as_int16, as_single and as_double rather than just adding underscores to the "part" names. They read better at call sites like v.as_text(), and the operand code and the "ssave" writer use them heavily. The free functions keep their value_ prefix because they live directly in the namespace next to everything else.

One thing I must not disturb is the order of the kind enumerators. more_precise compares the kinds by their integer values, and arithmetic takes the more precise kind of the two operands. So the order must stay empty, text, int16, float32, float64. Renaming is fine, but reordering would silently change which kind a mixed result gets. The same applies to the union and the mutable parse cache. text_number and text_is_number still parse a Text's characters once and remember the result, along with the error kind to throw when the text is not a number. I am adding a private parse_text_once for that shared work. I also rename the parse state notnumber to not_number.

Some declarations have no use that I can find: valueint32, valueint16, valueconcat, and the valueequal overload that takes a text literal. I am dropping them rather than renaming them. The remaining number equality becomes value_equals_number, because the plain name no longer needs an overload to tell it apart. Before removing them, a project-wide search has to confirm nothing still calls them, including the command files and any tests. Their definitions in the source file have to go too. I am also rewording the comment on value_lead_number to say it gives the forgiving number of the text form, instead of referring to leadnumber by name.

Everything that includes this header must move with it. That means the value source file and the variable and file commands, which are being reworked into free functions that take the run state. It also means any other user of runerror.h, which now has to include run_error.h. Naming a class value is a small risk: parameters or locals called value elsewhere could shadow it, so those spots still need a look. A scoped enumerator called text does not clash with the text type.

Since the behaviour should not change, the tests should pin down current results rather than new ones. Mixed arithmetic should keep its result kind, for example Int16 with Float32 giving Float32. Int16 overflow, and a Float32 result widening to Float64, should behave as now. "fappd" should still append in place when a text is joined into its own slot. A non-numeric text should still raise a type mismatch each time, even with the parse result cached. value_equals_number should still parse a Text strictly.